Several sources in the project, tests among them, have lines longer than the column limit the formatter enforces. Examples are the results array in the no-client-library test and long EXPECT_ZEPT calls. The sources should be reformatted so a formatting check passes cleanly and future diffs stay readable, with no change in behaviour.

In the WithoutClientLibrary test, the results initializer packs two calls per line, for example read_block next to write_block and read_list next to write_list. Those lines run past the column limit the other files are being wrapped to. Splitting only the long pairs would leave an uneven layout. Once the brace list has to break, the formatter's style is one element per line aligned after the opening brace, so every call, from r.read down to r.reset_device(0), goes on its own line.

This is purely whitespace. The order of the calls in the array must not change, because the loop checks each result for ZEPTL_RET_FUNCTION_USED_WRONGLY and the error-text assertion follows afterwards. The same wrapping applies elsewhere: the OBXSIM_FN list, long comments, and long EXPECT_ZEPT calls. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing.